On the OFD settings page, when you pick a template from the list or open a file that has no operator settings in it, nothing happens. The fields stay as they were and no message appears, so the user can't tell the file was wrong. The page should leave the fields alone and show an error naming the file and what is missing.

Right now `cbTemplateChange` and `btnOpenFileClick` each build a `TOFDTemplate`, call `LoadOFDTemplate`, and call `ShowFields` only when it returns true. When it returns false they do nothing at all. The test fixture collects error boxes in `f.Boxes.Errors`, which suggests exceptions thrown from these handlers probably end up as shown errors. I'll add one helper, `ShowTemplate(fileName)`, that loads the template, throws an `Exception` when loading fails, and otherwise shows the fields. Both handlers will call it, so the rule lives in one place. The open-file path keeps its empty-name check before the call, so cancelling the dialog still does nothing and raises no error. The message names the missing "OFDParams" element and gives the path through `QDir::toNativeSeparators`, which needs `<QDir>` included. The header gets the declaration.

The test writes an XML file with a different root element into the templates folder, then selects it as combo index 1. It checks that `edtOFDName` keeps its old text and that exactly one error with that exact message and native path was recorded.